On 32-bit x86 and 32-bit Arm, the per-thread group switch goes through the old 16-bit setgroups call. That call reads our 32-bit group list as 16-bit halves, so the opening thread can end up holding group 0. It could then open files the user should not be able to read. The thread should get exactly the user's groups on every supported ABI.

setThreadGroups calls ::syscall(SYS_setgroups, ...) directly so that only the current thread is changed, not every thread the way glibc's wrapper does it. On i386 and 32-bit Arm, SYS_setgroups is the legacy call that takes 16-bit ids. Our std::vector<gid_t> holds 32-bit values, so the kernel reads each id as two halves, and the high halves of small gids come out as 0. I'll use SYS_setgroups32 wherever it is defined. On the 64-bit and newer ABIs I know of (x86_64, aarch64, riscv, powerpc, s390x, mips, loongarch), only the 32-bit call exists, so plain SYS_setgroups is right there. Any other ABI should fail the build with #error rather than fall back to a guess. A static_assert that gid_t is 4 bytes pins down the other half of that assumption.

For tests, the opener test gets a root-owned, group-0, mode-0640 file that must fail with EACCES. The thread-switch test should compare the parsed Groups line of /proc status against the user's groups exactly, so that any stray 0 shows up.